When the convert command runs, its conversion engines can open any file the user can. A document that references other files, such as a linked picture, can pull content from anywhere on disk into the output, and an engine can write outside the output folders. Conversions should be limited to the folders the job actually involves: the folders given as operands, the folders holding the documents given, and the output folders. Where the kernel cannot enforce this, the run should still go ahead, but the user should see a one-line explanation on standard error.

At present, runConvertCommand lists the documents from the operands, narrows them with documentsToConvert, optionally opens the report, and then calls convertInEngines. That function builds an EnginePoolOptions whose createServer simply calls createWordApplication() with no arguments. The engine module can now take an optional JobFolders when a server is created and confine its engines from the start. It also offers a confinementNotice text that explains why confinement is not possible, or is empty when it is. The convert command uses neither, so every engine it starts is unconfined.

I need to work out the folders before any engine starts and pass them into the factory. The read set is each operand made absolute with absolutePath. If stat says the operand is a directory, the folder itself goes in; otherwise its parent goes in, taken up to the last slash. I clamp that position to at least 1 so that a file directly under the root yields "/" and not an empty string. An operand that does not exist, or cannot be stat'ed, falls into the file branch, which seems reasonable. The write set is the absolute outputRoot of every document that will actually be converted. Both sets are std::set, so duplicates from many documents in one folder collapse. I still need to check that set and sys/stat.h are reachable from this file's includes.

The computation belongs inside the existing try block, right after documentsToConvert and before the report is opened. Any error from absolutePath then reports the same way as listing errors. To do that, I have to keep the operands in a local variable rather than calling operandsOf inline inside listDocuments, and declare jobFolders next to listing and documents so it outlives the try.

I could instead create servers unconfined and confine them afterwards through SetJobFolders. Passing the folders to createWordApplication is simpler, though, and it leaves no moment in which an engine runs unconfined. The createServer lambda captures jobFolders by value, because the pool may create servers later and should not depend on a reference. convertInEngines gains a JobFolders parameter. It prints the confinement notice once, prefixed with Program, only after the early return for an empty job list, so a run with nothing to convert stays quiet. A kernel without Landlock just yields the notice, and the conversion proceeds as before.

A test should check three things. A conversion whose input and output sit in separate folders still succeeds. When confinement is in force, a document that links a file outside those folders does not carry that file's bytes into the output; a picture with a recognisable marker makes this easy to see. On a kernel that cannot confine, the notice line appears on standard error. Operand cases to cover are a directory, a file in the root directory, and a file operand whose folder differs from the output folder.